The command-line tool can show, export, import and change a voice file's phrases, but it cannot say one aloud, and it gives no hint of which language the phrases are in. Users want to hear a phrase from the command line: render phrase N of a voice file to a WAV file or to standard output, in a language they pick or one guessed from the text, and see which language codes the speech engine offers. Info should also report the guessed language. When speech cannot work, the tool should say why and what to install, and write no file.

Today the CLI tests list four commands with help — info, export, import, set — and the info summary ends at "Bytes left:". The CLI's Program wraps a ui::Form1 built only from the host, so the command line has no route to any speech engine, even though the desktop program is gaining one. I need two new commands, speak and languages, plus a Language line in info's text and a "language" field in its JSON, placed after bytes_left and before phrases.

Rather than build a separate speaking path for the CLI, I'll let Program take a ui::Speech reference, defaulting to ui::no_speech() so that info, export, import and set stay as they are, and have speak hand it the system engine from ui::make_system_speech(). That keeps the phrase-to-text conversion (code page to UTF-8) and the language guess in Form1, where the window already uses them, instead of copying that logic into the CLI. Info just prints f.language_guess().

Usage checking has to match the existing commands. speak takes the voice, a phrase number and -o; with no -o it is a usage error, and phrase 0 is rejected just as set's --phrase rejects 0. A number past the end gives the same message import already uses, "There is no phrase 4: the voice file has 3 phrases.", so these go in the UsageCase table. Both new commands join the every_command_has_help loop. A --language code that the engine does not know is refused with status 2 and a message that points to quorvel-cli languages, and nothing is written.

Failure of the engine itself is a status-1 error with a message starting "Speech is not available: ", matching the wording the window shows. On non-Windows builds the engine is espeak-ng, so when its data cannot be found the message should say the engine cannot start and close with "Install the package espeak-ng-data." I can force that case in a test by setting ESPEAK_DATA_PATH to the temp folder and unsetting it afterwards. Under Wine, SAPI answers E_NOTIMPL, so the Windows test can only check that the tool explains itself and writes no OUT.

On a working espeak-ng, the test should pin the output: the file starts with "RIFF" and holds more than 22050 bytes (at least half a second), and a rerun in a new process with -o - and --language en-us yields identical bytes. That shows the guess for these English phrases lands on the same voice as en-us, that output is deterministic, and that standard output carries the same WAV. Speaking in de must give different bytes, which shows --language is honoured.

For languages, one listed line reading "de\tGerman" is enough to pin the code-tab-name format without tying the test to one espeak-ng release's whole list. The stdout write-error test stays in place below. I still need to check that the help texts start with "Usage: quorvel-cli speak" and "Usage: quorvel-cli languages".